When two users edit the same record, whoever clicks "Gravar" last silently overwrites the other's stored change. Today the update only checks that the row still exists. If it was deleted, the user is told so. If another user changed it, even by filling in a field that was blank, the later save simply wins and the earlier change is lost without anyone noticing. The save should be refused in that case. The user should get a Portuguese message that says what to do, their typed values should stay on screen, and the other user's change should stay stored. Changes to other rows must not block the save.

Right now `Table::edit()` rereads the current row into `current_` with `readRow` and copies it into `buffer_`. `post()` then issues `UPDATE ... SET <changed fields> WHERE key = ?`. If `lastChanges()` is 0 it assumes the row was deleted and throws that error. Nothing compares the stored row against what this view started from, so a concurrent update by another program is overwritten unseen. That is the lost update.

The fix is to guard the UPDATE with the row as it was read when editing began. I plan to keep that snapshot in a new `asRead_` member, filled by `edit()`. I want the values exactly as the engine holds them, not the typed values that `fieldValue` converts. Those converted values might not compare equal when bound back, for example dates or numbers that change representation. So `readRow` gets an optional `stored` out-parameter taking `readStatement_->value(i)`, defaulted to nullptr so the other callers stay as they are. The WHERE clause becomes the key test ANDed with one equality per non-key field. Blank fields are the trap: `col = NULL` is never true, so a row with any blank field could never be saved. The "a blank filled in" case also has to be caught. I'll add a dialect hook `sameAs`: SQLite's `IS ?` and the server's `IS NOT DISTINCT FROM ?`, where blank matches blank. I'm choosing this over a version column because that would need a schema change in every table. It is also better than comparing only the changed fields, which would still overwrite other columns' concurrent edits silently in spirit and miss the stale-read problem.

When zero rows change, I reread the key with `readRow` to tell the two causes apart. If the row is gone, the old "excluído" message stays. Otherwise the message says another user changed the record, that what was typed is still on screen and was not saved, and that Cancelar shows the stored row. Because the throw happens inside `post()` before any state change, the view should stay in Edit with `buffer_` intact. That needs a check against how `post()` unwinds its unit on failure. The loop is bounded by `asRead_.size()` as well as the field count, to be defensive.

The test should cover these cases: nobody else (the save stores ANITA), the same field changed elsewhere (refused, OUTRA kept), a different blank field filled (refused, the original Nome kept), the row deleted (the deletion message), and another row changed (no bar). In every refusal the state should remain Edit with the typed value, and a fresh Table should confirm what is stored.